The transport tests judge whether an exchange succeeded by reading a failure flag, `NetworkFailure`, straight off the link session. The legacy wiring test and the TCP benchmark do the same. That flag is shared state: it is set and cleared as a side effect, so it says little about the particular exchange being checked. The exchange itself now reports an outcome for each attempt. The tests should assert on that outcome, confirming that the exchange was carried out, instead of on the session flag. That way they pin down what the exchange actually reports, and they keep working once the session flag goes away.

Right now each transport scenario (pseudo-terminal status exchange, silent serial clock retried on a fresh port, a reply just before the clock closes, a reply in pieces, an empty remote port) checks `EXPECT_FALSE(link.NetworkFailure)`. The legacy wiring test checks `linkSession.NetworkFailure` the same way. None of these ask the exchange what happened. They read a session-wide boolean that some other part of the link code writes.

The exchange already exposes an outcome. Other tests use `exchange().outcome().carriedOut` and `exchange().outcome().answered`, and the silent-clock test expects `carriedOut` to be false after three attempts. So the per-attempt result is available. The negated session flag is an indirect proxy for it, and the flag looks like something being retired along with other session fields: `ArchivePending`, `ArchiveState` and `SendFinished` are giving way to `archive` and `attempt` objects elsewhere.

In each transport test I'll replace the flag check with `EXPECT_TRUE(exchange().outcome().carriedOut)`. In the legacy wiring test, which builds its link by hand, I'll use `link.exchange().outcome().carriedOut`. I'm choosing `carriedOut` over `answered` because these tests care that the exchange completed. The silent-serial-clock case is the important one: the first attempt times out and a retry succeeds, so what must hold is that the whole exchange was carried out. A check on just the first attempt would miss that. The reply-in-pieces and close-after-reply cases likewise only need the assembled reply to count as a completed exchange.

Other places need the same move. The TCP benchmark should skip when `!link.exchange().outcome().carriedOut` instead of reading `session.NetworkFailure`. The exchange tests should use `answered` or `carriedOut` as fits each case. The stop-during-wait test has no outcome that maps cleanly, so it should assert that no "Timed Out" line was logged. The existing checks on the timer not running, the message log text and the frame counts stay as they are and still describe each scenario.

Together these tests should show that a good reply, a retried reply, a split reply and a reply arriving right before close all produce an outcome that is carried out, while a silent clock does not. They should also show this without any test reading the session's failure flag, so the flag can be removed safely.